The helper that records every file and folder under a directory, with each file's bytes, lives only inside the write-fault test file. Other tests that need to check a directory's whole contents cannot use it. It should be shared through the common test helpers.

Today the write-fault tests define their own `Snapshot` in an anonymous namespace. It walks `fs::recursive_directory_iterator` over a root and keys each entry by its path relative to that root. The value is "<folder>" for a directory and otherwise the file's bytes from `test::ReadBytes`. The tests compare snapshots before and after a failed write to show nothing changed and no temporary file is left behind. That check is generally useful, but nothing outside that one file can reach the helper. I could copy it into each new test file, but the copies would drift apart. Moving it next to `ReadBytes` in the shared header, as an inline function in namespace `test`, keeps a single definition.

The header needs `<map>`, and it should spell out `std::filesystem` in full because the tests' `fs` alias is not available there. Once the local definition is gone, every call in the write-fault tests must become `test::Snapshot`. Behaviour should stay identical, so the existing fault and permission tests serve as the check. That includes the `size() == 1u` expectation after a replace.